Bundle lint keeps its own hard-coded list of the controllers a "detail" may name, apart from the registries the simulator opens rows from. The two can drift apart, so lint may report things differently from what the device actually does. In particular, PSSetupController and PSViewController show nothing of their own. Lint should ask the simulator's own registries, and it should treat those two controllers the way the device does.

Right now the linter holds kKnownControllers, a fixed array of four names. Separately, the controller registry seeds its per-device table with PSListController and PSListItemsController inline. PSSetupController and PSViewController sit in lint's list, yet the registry cannot build them. They are empty shells whose content comes from the bundle's own code, so the device really shows a page naming the class, just as it does for a custom class. To pin these down, I'm adding two queries next to isStockCellClass on PSControllerClasses. isStockControllerClass takes its answer from the same stock map the table is seeded with, so that map needs to become a function. isFrameworkShellClass takes its answer from a small list.

A stock check is better than asking the device's table directly, because the table also holds whatever the host registered. Lint needs to tell the framework's own classes apart from a library's, and it does that by subtracting stock from all registered names. The shell-class rule probably matters wherever a detail is opened, and that still needs a look. Tests should pin down three things. Both stock names return true and a host-registered name returns false. PSViewController counts as a shell and is not stock. A "detail" naming PSSetupController yields unknown-detail in lint.